Two send test suites each carry a private copy of the same scaffolding: filing a synthetic study into the image database and the images folder, counting rows in a table, and running a send job through the progress dialog until OK is enabled. The copies have already drifted apart in small details, such as image size, series number and encoding. I want one shared version that both suites use, with the existing send tests keeping their current assertions and passing as before. A fix to how studies are filed or jobs are run should then reach both suites at once.

Today the send test class builds its own world. It has a Study struct holding the patient, study and series keys, the study UID and the image SOP UIDs. Its addStudy opens the image database and inserts a patient named Doe unless a patient key is passed in. It then inserts the study and one row per series. For each image it writes a synthetic 32×24 DICOM file under images/<studyUid>/ and inserts the tblImages row. rows() counts a table. runJob sets JobMode, registers a lambda that dispatches to SerieSenden, StudieSenden or PatientSenden according to the mode, then opens an EditForm with ReleaseConnections on unload. It waits up to 60000 ms for cmdOK to become enabled, takes the progress text and clicks OK.

The Orthanc send suite has nearly the same code, but not quite. Its images are 48×32, it sets seriesNumber, and addStudy takes an encoding argument that defaults to explicit little endian. That drift is the problem. Neither copy is wrong on its own, but any change to the schema or to the way the launchers drive EditForm has to be made twice. The two suites already differ in ways nobody chose on purpose.

I'm moving the helpers into a shared header, network/SendFixture.h, as free functions: FiledStudy for the struct, FileStudy for filing a study, CountRows, and RunSendJob. The member helpers reached the fixture folder through f_. Free functions can't do that, so FileStudy takes the fixture as its first argument and the call sites pass *f_. I prefer free functions to a common base class. Both test classes are plain QObject test classes that hold their own fixture and peers, and inheriting just to share three helpers would couple their setup for no gain. The other signatures stay as they were: the optional patient key for a second study on the same patient, and the mode plus SendJob reference for the job runner. That keeps every call site a mechanical rename.

The shared FileStudy has to cover both suites. It probably keeps the encoding parameter with the default used now, and it has to settle on one image size and on setting the series number. The assertions in this suite count images, rows and directories, look for "[31]" in a dumped stamped copy and check that another study's SOP UID is absent. None of that obviously depends on pixel dimensions or the series number, but I still need to check that the Orthanc tests don't depend on their 48×32 size. RunSendJob has to keep the job captured by reference and run the form to completion inside the call, so that job's callbacks are still alive when the dispatch lambda fires. It must also keep returning "<job did not finish>" on timeout so that a failing QVERIFY2 still prints something useful.

Beyond the include and the renames in both test files, the new header and its source have to be added to the test build so that both executables link against it. The Orthanc suite's own removed helpers and its call sites need the same treatment.

No new test is needed. What has to be pinned down is that the existing cases still hold with the shared helpers. A series with one missing file reports 2 of 3 sent and removes nothing. A complete study is removed when SentAndKeep is 0 while the patient's other study stays. A patient with a failed image keeps one patient and one study. A complete patient leaves zero rows in tblPatienten and tblImages. An aborting partner leaves both images and the study folder in place. If all of these pass unchanged, the shared helpers behave the same as the copies they replace.